When a logger graph is zoomed in, the curve builder still follows every reading that reaches into the wider guard frame, not only those over the plot. Deep in a zoom it keeps, and later draws, many segments that lie wholly under the margins. The aim is to keep only the readings across the plot's width, plus one reading beyond each edge so the segments that cross an edge still draw. Beside the plot the window paints its margins anyway, so this makes deep zooms cheaper without changing any visible pixel.

In loggerCurves, when level.xStep() is positive, x grows with the reading. The code binary-searches firstInside for the first reading with x at or past guardLeft, steps back one, and then searches for the first reading with x beyond guardRight. The guard frame reaches well beyond the plot, so the curves carry a long stretch under the margins. I will search against the plot itself, in whole pixel columns. A reading at x lies in column truncate(x), so "inside on the left" is x >= plot.left. For the right edge I use x >= plot.right + 1 rather than x > plot.right, because a fractional x just past plot.right still truncates into the last column. I keep the one-reading overhang on each side, and the early return when fewer than two readings remain.

The tests need to change with this. The zoomed-paint expectations should now give 53 points, readings 24 to 76, with the front at x 270 and the back at 1310, and the panned cases shift those indices. I also want a case panned far enough that the last reading ends the curve inside the plot. The raster test should compare only the columns from kLeft to kRight. It should also check that the reduction is strong at depth 3 as well as in the overview.